A slicer names the file for a LAN upload, and that file can sit on a network share that stops answering. Today such a file can stall far more than its own upload. The few threads that open and read upload files are shared by all uploads, so a handful of hung files freeze every other upload, including ones already sending. The slicer is never told anything either, because nothing gives up waiting. Each upload should wait only on its own file. A stuck check or a stalled read should fail in bounded time with a clear refusal, and there should be a firm ceiling on how many threads hung files can tie up.

Right now `dispatch_lan_upload_file` posts the look at `file_path` to `file_workers`, a `ThreadPool` of 4 threads named "upload_io". The running transfers share that pool for the reads of the body. When the look is done, the worker posts back to `io`, checks the `alive` token and the weak session, and calls `start_lan_upload` with seven loose arguments. Nothing bounds how long any of this takes. An open on a dead mount never returns, and the request just hangs. Four such opens fill the pool. After that, every queued check waits behind them, and so does every read of a transfer already in progress. One bad share can stop all uploads at once.

A bigger pool only moves the threshold. Any fixed FIFO pool can be filled by that many hung files. I also can't cancel a thread blocked in a kernel open. So I give each upload a thread of its own, taken from a new `UploadWorkers` through `open()`. A thread stuck on its file then holds up only its own upload. Stuck threads can't be reclaimed, so the number must be capped, and the cap counts the stuck ones. I add `upload_threads` to `DeviceTimings`, default 32. When `open()` returns nothing, the request is refused at once with `INTERNAL_ERROR` and "too many uploads in progress", plus a log line. That is better than queueing it behind threads that may never come back.

Since the blocked call can't be interrupted, the answer has to come from the loop side. Each check becomes an `UploadFileCheck`. It holds the URL, request, weak session, message, path, target, the worker, and a `steady_timer` deadline set to `upload_file_check_timeout`, default 10 s. The worker's result and the deadline race on the loop. Whichever comes first answers the check through `on_upload_file_checked` or `on_upload_file_check_timeout`, and the check is then forgotten. The service owns the checks in `upload_checks`, keyed by `upload_check_counter`. The timer handler and the worker hold only a weak pointer.

That ownership replaces the `alive` token. If the service goes away, the checks go with it, and both ends find nothing to lock. The worker must not touch the service or the loop, because it may return after both have gone. So it posts back through `loop_link(io)` and never through `io` directly; I still need to confirm that helper gives exactly that guarantee. Three late cases must each leave no trace: a result that lands after the deadline already answered, a deadline that fires after the result, and a session that closed meanwhile. An aborted timer wait returns early. `start_lan_upload` now takes the check, the live session and the file info.

The body reads move onto the same upload worker, so the check keeps it in `worker`. A read can still stall after a successful check, for example during a server failover. The HTTP session therefore gets `file_timer` and a wait/ready pair, with `upload_read_timeout` defaulting to 30 s per wait, longer than the check. That timer's handler is what keeps the session alive while it waits. The constructor initialises `upload_workers` from `timings.upload_threads`, and `upload_file_threads()` exposes the live thread count, stuck ones included.

The test should use a mount that can hold opens or reads on chosen files, with a small cap of 7 and short timeouts. Start one upload whose reads are held. Add four uploads whose opens hang and one whose reads stall. Once the running upload is released, it should finish, and a later upload of a local file should still succeed. The hung checks should be refused near their deadline, the stalled read should fail once its read timeout passes, and a request past the cap should be refused at once. Counting "th_upload_io" threads in /proc/self/task should confirm they never exceed the cap.